The modules-cache tests, and a build test that checks the caches survive a full build, plant fake precompiled modules by writing bare strings such as "module" into .pcm files. Real module files don't look like that. Once the cache starts telling genuine module files apart from other leftovers, these fixtures would be misjudged and the tests would fail or stop testing what they claim to test. The planted files should look like real module files while keeping a distinguishable payload, so tests can still check that a specific file survived intact.

Right now every test that needs a module in the cache calls scratch.write with a path under caches/tessary/ModuleCaches/Xcode_1_C/ABC/Foundation.pcm, or a path built from XAModulesCachePath(), and passes a plain string as the contents. The modules cache code only cares today that the file exists. The assertions are about existence: a use under no key clears it, a second use under the same key keeps it, a use under another key clears it, XAClearModuleCaches removes the whole folder, and a cache in use by a running check is left alone. The build test goes a step further and compares the file's contents after a full build with the exact string it wrote.

These fixtures rely on the cache never looking inside the files. I want the cache to be able to judge whether a .pcm really holds a module, probably by looking at how the file begins. Under that rule a file holding just "module" is junk. Tests like ModulesOutliveAChecksUseUnderTheSameKeyOnly would then see the file vanish for the wrong reason, and "the next check under the same key reads them" would fail or pass by accident.

So the fixtures need to hold something that passes as a module file. I'll add a small test-support header, codemodel/XAModuleFileTestSupport.h, with XAModuleFileHolding(payload). It returns the contents of a plausible module file that carries the given payload. Keeping the payload argument matters for the build test: it can still tell "module of another project" from any other module. Its contents check becomes a comparison against XAModuleFileHolding of the same string, so it still asserts the file came through the full build byte for byte. One shared helper is better than each test spelling out header bytes inline. If the format the cache accepts ever changes, only one place needs updating, and every test reads the same as before apart from the wrapper.

I could instead loosen the cache so that it skips the check for files under some test path, or only checks when asked. That would make production code bend to test fixtures, so I'd rather the fixtures tell the truth. Another option is writing real clang-built .pcm files. That would tie these unit tests to a toolchain and make them slow, and the tests are about cache bookkeeping, not module contents.

Every call site that plants a .pcm gets wrapped: the one in TheVersionFolderIsNamedAfterBothVersionsAndClearingRemo…, all four in ModulesOutliveAChecksUseUnderTheSameKeyOnly, the one in CachesInUseByACheckAreNotCleared, and the one in AFullBuildLeavesTheModulesOfEveryProjectInTheCaches. Each test file includes the new header. Other tests that plant module files in the caches probably exist, and I still need to search for scratch.write calls ending in .pcm to catch them. Once the helper exists, the natural companion test plants a file that is not a module next to one made by XAModuleFileHolding and checks that the cache treats them differently.

The existing assertions should keep meaning what they say. Existence after a same-key use, absence after another key or after a clear, presence while a use is running, and exact contents after a full build. None of them should depend on whether the planted bytes happen to look like garbage.